A journal file written before a transaction can end up cut short. If the process stops or the disk write fails partway, a truncated file sits under the journal's final name, and the leftover scan treats it as a real journal. A journal should appear under its name complete and flushed, or not at all. It must never replace a file already there, and every name it uses must be cleaned up. Separately, the precondition check on loginusers.vdf follows a link at that path. It should refuse anything that is not a plain file.

Today `write_recovery_file` opens the final path with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. It pushes that path onto `written_files`, calls `protect_recovery_file`, then writes and flushes. The name exists from the first call, so a crash or a failed `write_all` or `FlushFileBuffers` leaves a short file under a name that `find_leftover_recovery_files` recognises. The user is then told to recover from material that may be incomplete. Cleanup can remove the file on an orderly failure, but it cannot help if the process dies.

I will write under a temporary name first: the final path with a fixed ending. The temporary file keeps the same CreateFileW flags, so it is never overwritten and a link there is not followed. It is registered as soon as it exists, protected, written and flushed inside its own scope, so the handle closes before the rename. The rename then uses MoveFileExW with MOVEFILE_WRITE_THROUGH. I leave out MOVEFILE_REPLACE_EXISTING on purpose, so an existing file or link under the final name stays as it is. Fixing the file up afterwards, or writing in place and marking completion inside the content, would still let a half-written file carry a journal name. A rename is the one step where the name appears only once the content is complete. On success the registered entry becomes the final path, and replacing `written.back()` is correct because nothing else is pushed in between. If the rename fails I keep the error, try to delete the temporary file, and drop its registration only if the delete worked. If the delete fails, cleanup still knows about the file.

The ending needs a constant in the header next to RECOVERY_FILE_PREFIX, with a note that a leftover carrying it was cut off mid-write. The scan should not count such a file as a journal. I think the scan's name matching already rejects trailing text, but I need to check that, and a test case will pin it. The header comment for `write_recovery_file` should describe the whole-or-nothing behaviour and registration under whichever name the file has at the time.

`check_preconditions` opens loginusers.vdf for read and write but follows a link at that path. I will add FILE_FLAG_OPEN_REPARSE_POINT so the handle refers to the link itself. Then I will check the handle with `require_plain_file`, which I believe exists for this kind of check elsewhere but still need to confirm. I will also restructure to an early return when `changes_vdf` is false, and update the header to say "a writable plain file".

The tests should pin several things. After preparation the config directory holds only loginusers.vdf and the two final journal names, with no temporary names left. A taken name fails with an Io error in both cases, whether it is the final name or the temporary one. In each case the registered list is unchanged, the other file's bytes are untouched, and no extra file remains. The leftover scan should not report a `.recovery.json` name carrying the temporary ending. A case with a link in place of loginusers.vdf would also help if the fixtures can create one.